Remote images are decoded on the UI thread today. When a download finishes and the HTTP client dispatches its completion, the decoding and texture creation all happen inside the frame loop, so a large picture or a long animation can stall a frame noticeably. Decoding should happen off the UI thread. Only texture creation should stay on the UI thread, and the loop should be woken once frames are ready. The existing drawing tests must stay deterministic and keep decoding synchronously. The download behaviour must be tested the way the program actually runs it, including animated images.

Right now ImageCache::Attach takes the API client, the renderer and an on_ready callback. A finished download is handed back on the UI thread when HttpClient::DispatchCompleted runs, and DecodeIntoEntry does all the PNG/GIF decoding and texture upload there. The header says the whole cache is UI-thread only. That is exactly why a big image or a GIF with many frames costs a visible frame: the decode is CPU work sitting in the middle of the loop.

The fix is one background decode thread owned by the cache. A completed download queues the URL and its bytes, with a generation number, to that thread. The thread decodes in order, parks the results in a finished list, and calls wake so the loop renders another frame. The next Get, or an explicit Dispatch, swaps the finished list out and makes the textures on the UI thread. I prefer a single thread over decoding on the HTTP workers because texture creation has to stay on the UI thread anyway, and one ordered queue is simpler to stop cleanly. I also want Take to cost one atomic load when nothing is finished, since Get runs every frame for every visible image. A pool is not worth it for avatars and small animations.

This changes the callback contract. It becomes wake, it may run on any thread, and it defaults to platform::Wake. Attach gains a decode_in_background flag that defaults to true. The cache also gets a constructor and a destructor that stops the thread after the decode in progress, and it becomes non-copyable because it owns the thread. DecodeIntoEntry stays as the synchronous path: decode here and now, then Ready or Failed.

In this test file, the ImageCacheTest fixture exercises drawing, frame picking and animation timing. It should not race a thread, so it attaches with decode_in_background false, and a comment says the background path has its own tests. The download tests here belong elsewhere. They used a real FixtureServer, the API client and WaitForLoad, and they counted ready_calls exactly. Under the new model that loop is wrong in two ways. First, the entry only leaves Loading when something calls Get or Dispatch after the decode finishes, so polling image->state alone would hang until the deadline. Second, wake may fire from another thread and more than once, so a plain int counter that must equal 1 is no longer right. I'm moving ImageDownloadTest into a new test file. There, the wait loop calls DispatchCompleted and then Get, like the window does, the wake counter is atomic, and the check becomes "at least one". Once they are gone, this file no longer needs the chrono, map, mutex and thread includes, nor the api and fixture_server headers.

Edge cases to keep in mind: a decode may still be queued when the cache is destroyed, so the destructor must set stop, notify and join rather than detach. Failed downloads (404, empty body, HTML, refused connection) should still end Failed, never be refetched, and leave no live textures. Those probably go through the same queue, or fail directly without decoding, and that needs a check. A data: URL is decoded from its text; whether that happens at once or on the thread still needs a look.

The new tests should pin down four things. An image is fetched once even when it is asked for again while loading. It becomes Ready with its width and wakes the loop at least once. A whole URL with a query string is used as it is. An animated GIF keeps its two frames and is scaled to 128 on its larger side.